When a folder is renamed inside the watched tree, or moved into it from outside, the file watcher reports a rename event for every entry inside that folder, as if each had been renamed. This floods consumers and misrepresents what happened. A folder rename or move-in should be reported once, by its old and new names only. Changes made later inside it should still be reported under its new path.

Today, on IN_MOVED_TO for a folder, `WatchTree::handle` emits a NameTo event for the folder. It then calls `watch_folder_tree` with Modify/NameTo, and that reports every entry found below the folder with the same kind while it adds watches. Both traversal helpers tie reporting to whether `emit` is non-null. I can't just pass a null `emit` here, because `emit` also routes add failures that would otherwise be dropped silently. So I'm separating "report add failures" from "report entries". `watch_folder_tree` will take an optional `EntryReport` holding the kind and detail, and the move-in case passes `std::nullopt`. The create case keeps reporting entries as Create, because entries made in a new folder before its watch existed would otherwise be missed. `watch_entries_of` reports entries whenever it has `emit`, so it takes a plain `EntryReport`. The header declarations and comments change to match, and the `watch_root` call site too.

The test puts a file inside the folder being renamed within the tree. It then checks for NameTo on "incoming", NameFrom on "moving" and NameTo on "moved". After things settle, it checks that nothing was reported about the inner folder, the inner file, or the clip under either path. The existing checks still cover later writes under the new paths and silence from outside.